In the review window, a screen reader meets some controls that have no spoken name. Only one splitter divider is named today. The tool bar's overflow button and the status bar's resize grip are announced as bare, unnamed buttons. Every part a user can reach should carry a meaningful accessible name, so the window is usable without sight.

Right now the constructor names only `ui_->splitter->handle(1)`. Every other handle the splitter owns is left unnamed, even though Qt creates one per widget and never shows the first. Qt also builds two widgets itself: the tool bar's extension button, which it names `qt_toolbar_ext_button`, and the status bar's `QSizeGrip`. Neither exists in the .ui file, so neither gets a name there. I'll loop over every splitter index from 0 to `count()` and give each handle the same divider name, so the layout can change without leaving a handle unnamed. For the Qt-made parts, `findChildren` by type (and by object name for the extension button) is better than keeping pointers I don't own. If a given style or platform doesn't create the grip or the button, the loop simply does nothing.

This needs `QSizeGrip` and `QToolButton` includes. The new strings need translation entries, probably in the .ts files. A test should build the window and assert that no splitter handle, no `qt_toolbar_ext_button` child, and no `QSizeGrip` under the status bar has an empty `accessibleName()`.